The "E-Mail-Newsletter versenden" entry in the "E-Mail und Textverarbeitung" menu of the main window is inert today. The newsletter and mail-summary windows exist but are never created or connected, so members cannot be emailed from the program. Choosing the menu entry should open the newsletter window. If the user asks there to filter members first, the member evaluation window should open afterwards. The evaluation window's mail button should lead back to the newsletter. After sending, the summary text should appear in its own window.

Program's constructor builds every window in a fixed order on the shared owner and wires them together with callbacks: editMember for the list windows, bookContribution and openClasses for data entry, and a TMainForm::Actions bundle passed to mainForm->attach. Neither the newsletter window nor the closing summary window appears anywhere in that sequence. That is why the menu entry does nothing. I also need to add two pointers to the header next to statistik, so the lambdas can reach them through this.

I create both windows after statistik so the existing order stays as it is. TEMailNewsletterF needs the data module, the settings and the prompts. TEMailAbschlussF only needs the owner. I connect the two with a showSummary callback that forwards the text to emailAbschluss->showText. For the menu entry I could add yet another field to Actions. That would mean touching TMainForm for a single item, though. Instead I look the action up through mainForm->action by menu title and item text, connect its triggered signal with mainForm as the context object, and enable it explicitly. That it starts out disabled is probably why nothing happens today; I should check that before relying on it. The lookup depends on the exact strings, so a test should confirm it returns a non-null action.

The two directions of travel need different handling. From the menu, the newsletter runs modally. If filterWanted() reports afterwards that the user asked to filter members, I open mitgliederAuswerten. When the evaluation window is already open, its mail hook just re-runs the newsletter and must not reopen the evaluation window. So setMail gets a plain exec without the filter follow-up, which prevents the two windows from bouncing back and forth.

While building, a QString::arg call in the mail date header receives a char16_t sign. I wrap it in QChar so the character overload is used. Tests should check that the date header contains the sign character for both negative and positive offsets. They should also check that the menu entry is enabled and opens the newsletter, that choosing "filter" leads to the evaluation window, and that the summary text reaches the closing window.